The fuzz harness is wordier than it needs to be. Log seeds are baked into C++ code instead of sitting as plain files the way script seeds do, and the fuzzer entry point repeats what the shared header already provides. I want the harness trimmed with unchanged behaviour, and every seed kept as a file that both the fuzzer and the replay test read.

The log seeds are moving out of `LogSeeds()` and into files read like the other seed folders, and the replay test is getting smaller. So I am also tightening the libFuzzer entry point. It currently includes `<string>` itself, though "exercise.h" already brings in `<string>` and `<string_view>`. It also builds an explicit `std::string_view` before calling `ZELK_FUZZ_BODY`, and it spreads the failure report over a block. Since the body takes a `std::string_view`, a braced pointer-and-size pair converts directly.

The behaviour has to stay exactly the same. A non-empty fault still prints "broken promise: %s" to stderr and then calls `std::abort()`, so the fuzzer still records a crash. An empty input, possibly with a null `data` pointer and size 0, still makes a valid empty view. Writing the print and abort on one line with a comma operator keeps the order: print first, then abort. A quick check is that both fuzz targets still build. The replay test should also still find every seed and regression, at least 22 inputs, with each body returning "".